The recorder access layer can read a device's information (ReadInfo), but it cannot read the device's whole configuration into a TRegConfig. Tools that want a recorder's settings have no single read that fetches the general record and every block the firmware and feature bits call for. That read is wanted, with progress reporting, cancellation, and clear errors.

Today TRegConfigOp::ReadInfo is the only read. It fills a TRegInfo and counts progress with its own inline lambda. The helpers a longer read would need, CheckBlockFits and Guarded, live in an anonymous namespace in the ReadInfo source file. I'm adding ReadConfig beside ReadInfo. It runs after ReadInfo on the same context, carries on from the ProgressDone and ProgressTotal that ReadInfo leaves, and hands each block to the new store entry points on TRegConfig (ReadAIRecord and the rest, bound through StoreEvent for the record transfers). I'm moving the step, fit and guard helpers into a shared ReadSteps header so that both reads count, bound and caption the same way, rather than copying them. ProgressStep keeps the current behaviour: it returns true when there is no callback.

Edge cases: a cancel returns false and keeps what was already stored. Counts or blocks that don't fit are refused before the first request. A failure inside a step is raised as an Exception behind the step's caption. Per-channel indices past the ResizeToInfo-sized lists are refused. The test harness gets a config_read case whose replies run on from info_read. It should pin down completion, cancellation at any step, and refusal of oversized counts with no request sent.